The C++ sources are not formatted the same way as the project's formatter settings. Examples are a wrapped ternary in Footer::apply, one-line switch cases, and a hand-wrapped stylesheet literal. Reformat them so that running the formatter produces no changes and later diffs only show real edits.

In Footer::apply, the pixmap ternary is broken after the condition. Each tintedSymbol branch starts on its own line, indented under the call. The formatter, probably working from a wider column limit, keeps the condition on the setPixmap line and lines up the `:` branch under the `?`. The same drift shows up elsewhere. The styleScale and roleColor switches put `case X: return` on one line. scaledFont uses a one-line if/else. The makeProminent stylesheet and the scanning-row label in StatusArea are wrapped by hand.

I'm taking the formatter's output rather than editing these spots by hand, because hand fixes drift again. Behaviour must not change. The icon names, the style fallbacks, the color roles, the scale factors and the stylesheet text all stay exactly as they are. A compile is enough to check this. A useful guard would be a CI step that runs the formatter in check mode.